Shared model files are looked up by a hash of their bytes. If two different files ever share a hash, loading the second can hand back the first file's model, silently running the wrong weights. A lookup should only reuse an entry whose bytes really match; a colliding file should get its own entry, and the original should still be found.

Model files are shared through nam::share_model_file, which probably keys its cache on a hash of the document alone. Any equal hash then counts as the same file, so a collision returns a prototype built from other bytes. Hash collisions are rare, but the result is a wrong model with no error. The fix I want is for each shared entry to keep its bytes, exposed as bytes, and for a lookup to compare the full contents before reusing it. A mismatch creates a separate entry under the same hash instead of replacing the one that is kept. Comparing lengths as well as the hash would not be enough, because equal-length collisions exist. Using a stronger hash would only make collisions rarer, not impossible.

A real collision is impractical to produce in a test, so share_model_file needs a way to be given the hash explicitly. If no such way exists yet, I add one. The test builds two container files, containerFile(510) and containerFile(511), and pads both with spaces to one length. The lengths then match, and the trailing whitespace probably keeps the JSON valid. Both are shared under one forced hash. The test then pins down four things: the two entries differ, b->bytes equals the second document, the two instantiated models have different weights, and sharing the first document again still returns a.